Every fighter class has its own hand-written RunSpecial switch that maps the STATE_SPECIAL sub-state to the class's move. The five copies are near-identical boilerplate and can drift apart. The sub-state-to-move mapping should be declared once per class as data, and dispatch should be shared, with behaviour unchanged.

Today BlueFighter::RunSpecial switches on substate and calls DoLunge, DoRapidJab, DoJyo or DoYoga. Any other value hits the default case and does nothing. Red, Pink, Yellow and Green each repeat the same pattern with five cases. Blue's switch has no case for the fourth slot: its sub-state constants probably skip that value. All five switches share one shape, and the shared header already defines RunSpecial-style members through FIGHTER_CLASS_MEMBERS and the per-class definition macro. That makes a table of member-function pointers the natural fit. Virtual functions or more macros would add machinery that the existing template helpers don't need.

Each class gets a static table indexed by sub-state 0 to 4, declared through FIGHTER_CLASS_MEMBERS. A generic RunSpecialMove does the dispatch, and the definition macro emits RunSpecial. To keep the old default behaviour, it must bounds-check substate against both 0 and the count and skip null entries. Blue needs a nullptr in slot 3.

The table order must match each class's sub-state enum values. I should check that the order of BLUE_LUNGE and the others really runs 0, 1, 2, then 4. I should also remove RunSpecial from each class's own declarations if it appears there, so it isn't declared twice.

A test should confirm that every sub-state still calls the same move as before. It should also pin down that an out-of-range sub-state, and Blue's empty slot, do nothing.